The locate command reports each logger's device id in Windows style (`USB\VID_xxxx&PID_xxxx\SERIAL`), with the serial in upper case. The current test only uses a serial with the letters s and n, so nothing checks how other letters come out. A serial such as `snaz01` must be reported as `SNAZ01`. This applies to the JSON `deviceId` and to every place the verbose report shows it, including the "taken" line. Otherwise loggers whose serials contain other letters may get ids that do not match the ones Windows shows.

The fake sysfs tree in this test gives the first USB disk, sdb, the serial "sn0001". The test expects "SN0001" in the JSON `deviceId` and in the verbose line for `PFAD_D`. A second logger, sdc, already has the upper-case serial "SN0002". So the only lower-to-upper conversion the test covers is of 's' and 'n'. A conversion that mishandles letters at the ends of the alphabet, or that handles only some of them, would still pass. That gap lets a wrong id slip through. The ids here should match what Windows reports for the same device, so the whole serial has to come out upper case.

I want to pin this down with a serial that includes both ends of the alphabet while keeping the same length and shape. "snaz01" does this: 'a' and 'z' catch off-by-one range checks. The expected value then becomes "SNAZ01" in the JSON `loggers` entry for drive D. It also changes in the verbose fragment `PFAD_D\VID_2017&PID_0901\SNAZ01: taken`. sdc keeps "SN0002" as the already-upper-case case, and its expectations stay as they are.

Before relying on the test, I still need to look at the code that builds the device id from the sysfs serial. If its upper-casing is incomplete, that code has to change alongside this test. I would rather use a plain ASCII conversion than anything that depends on locale, so the result does not vary between machines. The test should assert the exact JSON, including `selected: "D"`. It should also check the verbose output for each expected fragment, so that a mismatch anywhere the id is printed shows up.